korrin-inspect, and korrin-sim with it, still parse their own command lines and print hand-written help. Their errors and usage text therefore differ from the other korrin tools. There is also a real hazard. If --fits-power or --fits-autocorr is pointed into a directory that already holds FITS frames, the tool writes the image there, and korrin would later read it as one of the frames. The tools should report bad arguments the same way the other tools do, and should refuse to write a FITS image into a frame directory, saying why. This matters because a stray image silently corrupts the next reduction.

Right now korrin-inspect has its own parseOptions. It walks argv, takes the first bare argument as the input and throws UsageError with "only one result file, not also '...'" on a second one. It splits each --key=value by hand and reports "--png-power needs a file name: --png-power=NAME" when the value is missing. The usage text kUsage starts with "Usage: korrin-inspect FILE.krn1 [options]" and lists every option by hand. korrin-sim does the same, with its own "options are written --key=value" message.

I want both tools on the shared option parser, so that messages come out in its wording. A second positional becomes "unexpected argument '…'", a missing value becomes "--png-power: 1 required FILE missing", and the help is generated, with only a short kDescription and an example line kept by hand. Since the generated help's first line may not read exactly "Usage: korrin-inspect FILE.krn1 [options]", the inspect test should only check that "Usage: korrin-inspect" appears. The sim test likewise checks only for "korrin-sim --out=DIR". --previews also turns into a flag with an optional DIR, so Options gets a bool plus previewsDir in place of a single string.

The new rule concerns the FITS outputs. Before writing a FITS image, inspect checks whether the target directory already holds frames korrin would read. If it does, inspect exits with status 1 and names a sample frame, for example "will not write …/p.fits: …/frames holds frames (f.fits) and korrin would read the image as one of them; write it elsewhere". This is a failure to write an image, not a command-line error, so the status is 1 and there is no "Try --help" line. The test builds that case with writeConstantFits into a frames directory and pins down the exact message. The help text says FITS images are never written beside frames.